The queue and put subcommands each keep a private copy of the same option-list concatenation helper, and each has its own hand-written handler for I/O errors that prints a message and exits as failed, separate from the generic error path. Every new subcommand would copy both again. Option lists should be composed from one shared helper, and I/O errors should be reported through the common failure path.

In runQueue, the try block first catches EInOutError, prints "vantor-ftp-cli: " plus its message to stderr and returns cli::kExitFailed, and only then falls back to catching std::exception and calling cli::failWith. runPut has exactly the same two handlers. Both files also define an identical anonymous-namespace joined() that appends one string vector to another, used only to build the flag and value-option lists passed to VANTOR_CLI_COMMAND. I will add one inline joined in namespace cli, next to globalFlags and globalValueOptions in the shared command header, delete the local copies, and call cli::joined in both registrations.

Dropping the EInOutError handler only keeps the same output if an EInOutError reaches the std::exception catch and cli::failWith prints its message with the same prefix and exit code. That still needs a look, and other files may need to change for it. Once the handler goes, the core/EInOutError.h include is unused. A test should confirm that an I/O failure in queue run and in put still produces the prefixed message and a failed exit status, and that both commands still accept every flag and value option they accepted before.